On the warehouse product card, the photo and attachment buttons do nothing. Loading a picture from disk, taking one from the webcam, saving the shown photo elsewhere, zooming it, clearing it and opening the attachments window are all dead. The card also always shows the placeholder instead of the product's stored photo, and saving a record never stores its photo. Please make these buttons work. Each product's photo should be kept next to the program and named after its archive position, so it comes back when the record is reopened. If the photo cannot be written, the user should be told.

Right now `TfrmMagazzino::afterLoad` only calls `imgFoto->showPlaceholder()`, and `afterSave` is empty. So the photo box never shows anything real, and nothing that goes into it outlives the card. `wireBoxes` connects the stock buttons and the expiry-date clear button. It does not connect `btnCaricaFoto`, `btnAcquisisciFoto`, `btnSalvaFoto`, `btnZoomFoto`, `btnCancFoto` or `btnAllegati`, and the header declares no handlers for them. The fix is mostly wiring, plus a small set of photo helpers kept in the products photo unit so the form itself holds no file handling.

The photo is stored per record, keyed by the position shown in `lblPosizione`. `productPhotoPath` parses that text with `CardProtocol::parsePosition` and rejects anything below 1. This means a card that has not been archived yet gets an empty path. For such a card, `LoadProductPhoto` falls back to `placeholderPhoto()` and `SaveProductPhoto` returns false. Reading goes through `QImageReader` with auto-transform on, so phone pictures come out upright. Writing goes through `QSaveFile` and a JPEG writer at quality 92. A write that fails part-way is cancelled, not committed, so it probably does not leave a truncated file behind. I keep `readPicture` and `writeJpeg` public because the load and save-as buttons need the same logic on paths the user picks.

I chose not to fail the record save when the photo write fails. At that point the record is already in the archive, and rolling it back over a picture would be worse. `afterSave` shows a warning with the position-based file name and a hint about write permission in the install folder. The picture stays in the box, so a later save can try again. Loading from a file uses `FileDialogService::openFile` with JPEG and Bitmap filters. If the chosen file does not decode, the box shows the placeholder instead of a blank. Save-as uses `FileDialogService::saveFile` with `Foto.jpg` as the suggested name, and warns only when the user picked a path and the write failed. A cancelled dialog stays silent. Clearing connects straight to `PhotoBox::showPlaceholder`. Zoom and webcam each open their own modal dialog via `unique_ptr` and `exec`.

For attachments, I open `TfrmAllegaCartella`, set `lblMemory` to "magazzino", and pre-fill its six line edits from `attachments_`, trimmed. The loop indexes a fixed six-element array by `attachments_.size()`. This relies on `attachments_` holding exactly six labels in file-then-description order, which I still need to confirm where it is built. Carrying the edited values back onto the card labels is probably the dialog's job, not this form's. That needs a check too.

Each button handler needs a declaration in the header. The new includes cover the file dialog service, the photo helpers and the three dialogs. The file-dialog test recorder also needs tidying so that a queued answer, including an empty optional, is handed over exactly once.

The tests should pin down the following. The attachments dialog receives the key "magazzino" and the six current label texts in order. After the user edits a description and applies, the card shows it trimmed and the saved record carries it. A loaded photo survives save and reopen under its position. An unreadable file falls back to the placeholder. A failed save-as produces the warning, while a cancelled one does not.